The library tests only ever drive the in-process simulator. Nothing checks that the standalone simulator program works with the library when it runs as a real separate process: started by path, ready for connections, reachable over both UDP and TCP, and then gone. The missing case matters most when a terminal disappears mid-session. The library should report the lost channel on the next call, clear the current handle, and refuse to silently reuse the dead connection on a later connect. A test should cover this whole path from beginning to end.

Today the LibraryTest fixture writes a System.ini with Timeout=300 and Retries=3, and its tests work against simulated terminals inside the test binary. What I want is a test that launches the simulator executable, whose path I expect to reach the test as TARNVALE_SIM. It would pass two terminals: id 12 on UDP with generation 5, and id 13 on TCP. Both bind to port 0, so the OS picks free ports and parallel runs don't collide. The program then has to say which ports it actually got. I plan to read its first stdout line, require it to start with "tarnvale-sim ready ", and pull the ports out after "id=12 udp=127.0.0.1:" and "id=13 tcp=127.0.0.1:".

For this I need a helper to spawn the child, read a line and kill it, which would be a ChildProcess in the test support directory. The simulator also has to print that ready line, and the build has to define TARNVALE_SIM. All of that sits outside this file and still needs doing or checking.

The assertions follow the C API directly. Connecting to 12 over UDP should make NewGetDeviceType report 5.0. Connecting to 13 over TCP should let me set the time and read it back. The read-back should be at least the value I set and less than that value plus kOneMinute, because the device clock keeps running between the two calls.

After Kill, the next ReadDeviceTime should return nonzero, GetDevHandle should become 0, and reconnecting to the same TCP port should return 16 instead of reusing the dead socket. I'm not sure the library already behaves this way, so I need to look at how the connection layer handles a closed peer.

The 300 ms timeout looks too tight for a real process on a loaded CI machine. Going through the OS scheduler and a real socket adds latency, and I'd rather not have flaky failures, so I'll raise it to 1000 for the whole fixture. The cost is that the negative-path tests that wait out timeouts get slower. I'll accept that, but I should check whether any test depends on the old value.